Register addresses for the STV0913, and for the other demodulators in the tests and the emulator, are written as bare hex numbers. Each one has a trailing comment giving its name, or no name at all. That makes setup lists and tests hard to read and easy to get wrong. Every register should be referred to by its datasheet name instead.

Today Stv0913SetupAdditions is a table of eight RegisterWrite pairs, such as 0xFA86 for GENCFG and 0xF12A for I2CRPT. The only thing tying each address to its name is a comment, so a typo in the hex would go unnoticed. The same addresses are repeated as literals in the setup-list tests and the board tests. The demodulator model keeps its own RegMID, RegDID and RegI2CRPT constants. I would rather have one set of named constants per chip, in hardware headers that the library, the emulator and the tests all include. Growing the emulator's private constants into that role would not serve the library.

The values must stay exactly as they are. That includes the TSTRES0 pulse of 0x80 followed by 0x00, which keeps its "reset pulse" comment. Every address has to be checked carefully against the hex it replaces.

The tests need the same conversion. Where a row probes an address that a chip's list does not write, as with NCOARSE1 for the STV0903, borrowing another chip's name is acceptable as long as the address is the same. The existing TellingRows and board-override tests should pass without any change in behaviour. Passing unchanged is what shows the names resolve to the old numbers.